After a restart with a warm thumbnail cache, a photo's thumbnail can look slightly different from the one shown when it was first decoded. The first-run thumbnail should be the very same picture the cache will later give back, so the grid does not shift between starts.

Today, a cache miss goes through DecodeThumbnail. It decodes the photo DCT-scaled to kThumbnailBox, turns it into a CImg, and uses ScaleTo to fit it. The raw decoded picture is kept, probably for the cache entry. A cache hit goes through RecordFromEntry instead, which uses ResampleCubic on the entry's image. These are two different resampling paths from two different sources, so the cold and warm thumbnails differ. My fix is to make the miss path fit the decoded picture into the entry first. I then build the thumbnail from that entry picture through the same code the hit path uses. For that I pull the hit path's fitting out into RecordFromPicture, so both paths share it.

Once that is done, DecodeThumbnail is no longer needed. The null-cache MakeImageRecord can simply call CImg::Load. The header comment has to say that the thumbnail is made from the entry that comes back. The warm-restart test should save each cold thumbnail image and check that the warm one is identical, not just the same size.